Scripts driving the reminder service can't create a Hebrew-calendar series: AddReminder accepts only the plain repeat types. They also can't see a reminder's upcoming due times or Israel's days off for a year. Scripts need to add Hebrew monthly and yearly series and inspect these schedules without opening the editor. On the command line these should be --occurrences and --days-off.

The ReminderScripts header documents AddReminder's eventType as one of 0, 1, 5, 10, 20, 30, 60, and the advanced rule is set with UpdateReminder. I am adding 120 and 160 as Hebrew series that repeat every month or year on due's Hebrew date, and documenting that. UpdateReminder currently refuses any rule field unless the type is advanced. For Hebrew types that is too strict: the period count and the Hebrew month and day anchor have to be settable. The skip-days-off field should be allowed wherever canSkipDaysOff permits it. So I am replacing the blanket check with a per-field setsRule predicate.

I am also adding two queries. Occurrences(id, count) returns RNext first, then the times that successive dismissals would produce, from ReminderOccurrences. It rejects a count outside 1 to 1000 and a reminder that is not active. DaysOff(year) wraps israeliDaysOff, turns CalendarRefused into InvalidArgument on "year", and formats each entry as date, TAB, Hebrew name. The header needs <QStringList>. The CLI gets hebrew-monthly and hebrew-yearly repeat words, --occurrences with an optional count that defaults to 10, and --days-off. Tests should pin the count bounds, ordering and series end, and Hebrew series travelling over the LAN. A Windows peer that reads only 19 fields should see it as one-time.